The game object's screen handles still carry opaque, mixed-language names taken from the old form layout: `erg`, `saison`, `titel`, `Form6`, `Form8`, `wm` and `Formstart`. Tests that walk through a season read like riddles because nothing says which screen is the news page, which is the season-break screen, or which is the career score page. Rename these members to names that say what each screen is, and update the season tests so they keep checking the same flows under the clearer names. No behaviour should change.

Today the season tests reach screens through members of the game object such as `g.erg`, `g.saison`, `g.titel` and `g.Form6`. They call `.object()` or `->` on these to read visibility, captions and the top of the z-order. The names give no hint of purpose. `erg` is the page the week lands on after `finishWeek`. `saison` is the break screen showing "Parón de invierno" or "Fin de la temporada". `titel` is the title screen whose `Command1` starts the season. `Form6` is the score page with the navigation icons. Anyone reading the test has to keep that mapping in their head.

The fix is a pure rename of those members, into `newsPage`, `seasonBreakScreen`, `titleScreen` and `careerScoreScreen`. In the sibling tests, `Form8` becomes `awardsScreen`, `wm` becomes `nationalTournamentScreen`, `Formstart` becomes `careerSetup`, and `matchScreenObject()` becomes `matchFormObject()`. I rename the members on the game object itself rather than adding descriptive aliases next to the old names. Aliases would leave two spellings for the same screen, and the opaque ones would keep spreading. Renaming everywhere at once means the compiler flags every stale use.

Some names stay as they are. The controls inside each screen, such as `Command1`, `Label2`, `wechsel`, `fin`, `tabver`, `welt`, `weltu` and `tur`, are widget names belonging to each form. Renaming them is a separate and much larger job, so I keep this change to the screen handles on the game object. `g.ver`, the `career` data and the helpers like `NavIcon` also stay unchanged.

The rename must reach every user of the old members. That covers the game object's declaration and its construction, any production code that shows, hides or checks these screens, and the test files: the season-start rig, the season-end tests, the board-verdict and career-end tests, and this season file. Probably some helpers in the testing support headers also refer to the old names and still need a look. Because the members are used through `object()` and `operator->`, the wrapper type is untouched and only the member identifier changes. Its type, ownership and show/hide behaviour stay as before.

The edge cases here are about names, not logic. I have to avoid a clash with an existing member or method on the game object. `matchFormObject` is a rename of an accessor rather than a member, so its callers change too. Since `Form6` and `Form8` were distinguished only by number, I must be careful not to swap them: `Form6` is the score page with `endb`, `Label10` and the nav icons, and `Form8` is the player-of-the-year awards screen. The season-start test that compares the z-order top against both screens would catch a swap.

Since nothing behaves differently, the tests are the check. They must compile against the new names and still pass with the same assertions. In this file that means: the news page is visible after each week; the break screen is on top at the winter break and at season end, with the same captions; the title screen's button leads to the score page, whose icon 4 starts play; and `wechsel` is visible at the end of each league size. I add no new assertions, because they would only restate that the screens exist under the new names.